The warning handler in the status layer still reaches into Qt widgets. It reads a combo box index, blinks a label by swapping its colours, and sets edit text on a combo box. It also depends on status colours and panel helpers. We want the status logic kept free of widget and colour concerns so it can be built and tested without the UI. The window should still show the same blinking, text and warning choice. Where no alarm sound is available, the user should still hear something.

Right now ConnectWarningHandling fills WarningHost with raw pointers: WarningHandlingComboBox as the choice, SystemStatPanel as the state panel, and PrimaryTextComboBox as the primary text. WarningHandler then calls currentIndex and setEditText on them and toggles the panel between StatusColourRed and StatusColourSilver itself. That ties the handler to QComboBox, QLabel, the Panels helpers and StatusColours. I want the host to carry callbacks for these three things instead, and keep the QTimer pointers as they are. The window supplies lambdas. One returns the combo index. One reads the panel's text colour with TextColour and flips it red or silver with SetTextColour. One sets the edit text. The blink logic stays the same; it just moves into the window, which now includes app/Panels.h and the colours header, since StatusColours is moving to app/.

Callbacks are better than a small abstract interface here, because the host is already partly made of std::function members such as resetSetupDefaults and sendShutdownCommand. The handler also stops calling QApplication services, so I give its alarm sound a fallback from the window, QApplication::beep. That way a missing sound still makes a noise, and the handler itself doesn't depend on QApplication. A test should drive the handler with fake callbacks and check three things: blink ticks call blinkStatePanel, a critical shutdown passes kCritical to setPrimaryText, and each warningChoice index picks the right action.